The server configuration dialog does its own page bookkeeping today. Each page loads its layout, tracks whether it was modified, sends change notifications to the dialog, and the dialog routes everything through a separate controller. Other paged dialogs in the project already share notebook-page behaviour, and this dialog duplicates it. The configuration pages and the dialog should use that shared paged-dialog behaviour: tabs, Apply enabling, check and apply order, and the restart prompt for network pages. What the user sees should not change, and the wizard must keep reusing the same pages.

Right now CConfigPagePanel derives from wxPanel and px::IConfigPage. Its constructor loads the XRC layout itself and, when that fails, shows the missing-layout message and creates an empty panel. MarkModified sets m_modified and posts the event type given to SetNotifyTarget (EVT_CONFIG_PAGE_CHANGED by default) to whatever target was set with SetNotifyTarget. CDlgConfigProperty listens for that event, inserts each page into the notebook by hand, wires its Apply and Cancel buttons through a px::ConfigController, and implements IConfigDialogUi to let that controller enable buttons, select pages and ask about a restart. All of this duplicates what the generic notebook page and paged dialog in ui/paged_dialog.h already provide.

My plan is to rename the class to CConfigPage and base it on CNotebookPage. The constructor just forwards parent and layout to the base, which takes over layout loading and the missing-layout message. The class keeps m_title and exposes it through GetPageTitle. The modified state and the notify target go away, because the base page owns that now. ShowError, AskYesNo, FocusAndSelect and the nested CheckUi keep their bodies and only move to the new class name. CheckUi still holds a back pointer to the page for AskUseAnyway. The pages read their controls inside ValidatePage and show their own messages there, so ReadControls stays empty and ShowsOwnMessages returns true. EVT_CONFIG_PAGE_CHANGED and PostPageChange survive, but only the IP settings tabs inside the network pages still use them.

Other code has to change with this. The dialog switches to CPagedDialog, registers its notebook and Apply button, queues page events, checks only modified pages, and builds its check and apply order from px::ConfigCheckOrder and px::ConfigApplyOrder. Network pages are marked as needing a restart. The wizard code that called SetNotifyTarget, InitPage or LayoutLoaded probably needs a look. Tests should pin down that untouched pages are skipped during the check, that the apply order matches ConfigApplyOrder, and that only a change to a network page triggers the restart prompt.